A document that starts with the UTF-8 byte-order mark but declares another encoding, such as ISO-8859-1, windows-1252 or Shift_JIS, is refused today whenever its bytes are not UTF-8. Some tools write the mark in front of text that really is in the declared encoding, so such files, which opened before the mark counted, now fail with "its bytes are no text in UTF-8". The mark should win only when the bytes are UTF-8. Bytes with no UTF-8 in them should be read as declared, and saving should keep working. Truly damaged UTF-8 should still be refused.

Right now the UTF-8 byte-order mark overrides the declaration without condition. The document test `AUtf8ByteOrderMarkOutweighsTheDeclaredEncoding` only writes UTF-8 text after the mark, and the refusal test's "marked" case expects plain ISO-8859-1 bytes ("Soc " then a lone 0xE9) after the mark to be rejected. That case is the one that hurts users. A Latin-1 or Shift_JIS file with a stray mark is perfectly readable by its declaration, and refusing it is a regression from before the mark was taken into account.

The reason is that the mark was treated as proof, when it only hints that an editor converted the text and left the declaration behind. I want a three-way split on the bytes after the mark. If they are valid UTF-8, the mark wins as it does now. If they contain no UTF-8 sequence of two or more bytes, the declaration is followed. If they are a mix, with some valid sequences and some bytes that belong to none, they are damaged UTF-8, and the existing refusal message still applies. I considered always falling back to the declaration whenever UTF-8 validation fails, but that would silently misread a UTF-8 file with one corrupted byte as Latin-1 and then save it that way. Letting the presence of any real multi-byte sequence decide keeps that case an error.

There are edge cases to think through. Pure ASCII after the mark contains no UTF-8 sequence, so it goes to the declaration. That matters for ISO-2022-JP, whose escapes are ASCII and must still be decoded. Multi-byte encodings like Shift_JIS and EUC-KR can by chance produce bytes that form no UTF-8 sequence. That is what the kanji and half-width kana I pick rely on, and those get decoded whole. Other text might accidentally look like UTF-8, which is unavoidable and is why the test data has to be chosen carefully. The length limit should still make long UTF-8 `tooLong`, but 8-bit bytes handed to the parsers as they are should not hit it.

Saving has to follow the reading. For 8-bit encodings that the parsers read directly, the document keeps its declared encoding, so ISO-8859-1 and windows-1252 files save declaring themselves again. Shift_JIS is decoded to UTF-8 on load, so it saves as UTF-8. The declaration check after saving therefore compares against an expected string per case instead of a fixed 38-character UTF-8 one.

In this file, I reshape the document test into a table of cases. Each case has the encoding, the texts, whether the bytes are the declared encoding's or UTF-8's, and the encoding Save should declare. Each case runs for both suffixes and for both the first open and the reopen after a save. The bytes for the declared encoding come from `velEncoded`, which converts through the system's converter and returns empty when the encoding cannot hold the text. I assert that the result is not empty so that a missing converter cannot pass unnoticed. That helper probably needs to be reachable from this test file as well as the parser test. The "marked" refusal case becomes genuine damaged UTF-8: an encoded é followed by a raw 0xE9, with the same message.

The tests should pin down several things. UTF-8 under a foreign declaration still opens and saves as UTF-8. Declared 8-bit bytes behind the mark open with their accents and save under their own declaration. Shift_JIS bytes behind the mark are decoded and save as UTF-8. Damaged UTF-8 is refused with the message that names the declaration.